The backup-maximum switch (`-bm`, `--backup-max`) accepts nearly anything without complaint. "3abc" becomes 3, "abc" or an empty value becomes 0, and "-1" wraps around to an enormous count. The dialog's field only takes a whole number from 0 to 100. The command line should follow the same rule, and any other value should be a usage error that names the switch and the rejected text.

Separately, a headless job needs a way to merge files even when they look unchanged, through `--merge-unchanged` / `/mu`. Like `--dry-run`, `--quiet` and `--report`, it should be refused without `--no-window`.

Today the backup-max row in `kSwitches` hands its value to `LeadingInteger` and casts the result to `std::uint32_t`. The comment says a negative number is taken modulo 2^32. Trailing junk is ignored, and a value with no digits yields 0. The switch never sets `line.error`, so `-bm 3x` or `-bm -1` silently lands a strange `BackupMax` in the settings. That value probably gets saved to the profile too. The dialog only allows 0 to 100, so the two entry paths disagree.

I am replacing that with a small parser local to this file. It trims spaces and tabs at both ends, because the dialog tolerates those, and rejects a blank-only value. It accepts only decimal digits, so a sign, "3x", or an inner blank is refused. It gives up as soon as the running value passes `kLargestBackupMax` (100). Since the number is at most 100 before each multiply, it cannot overflow, and a huge input such as "4294967301" simply fails. Leading zeros like "0007" are harmless and fine. I considered keeping `LeadingInteger` and clamping to 0–100, but that still swallows typos as numbers. A clear refusal is better than a guessed value.

On failure the row calls `Refuse` with a new `UsageProblem::Kind::BadNumber`, naming "--backup-max" as the argument whether the user typed the short or long form. This matches how other problems name long forms. `BackupMax` is left untouched. `Refuse` currently sits below the table, so I move it above, since the lambda needs it. I also give it an optional `value` parameter, because the message wants to quote the rejected text, and `UsageProblem` gains a `value` field for it. The first-problem-wins rule in `Refuse` stays. `base/integer_text.hpp` is no longer needed here.

For `--merge-unchanged`, I append a `/mu` / `-mu` row that takes no value and sets `line.mergeUnchanged`. The headless runner must pass that into the job options. The comment above the table no longer claims a fixed specified order, since rows are simply searched first match wins.

The "needs --no-window" and "missing paths" checks live inline in `StartUp`. I want them reusable as `CheckRunShape` here, with `mergeUnchanged` added to the set of switches that need a headless run. The problem names them in priority order: dry-run, quiet, report, then merge-unchanged. Reuse matters because deciding profile access should treat a refused command line as one that writes nothing. For a profile that does not exist yet, the run-shape errors must count as well, so it is not created for a run that will be refused. `HasRequiredPaths` probably comes from `job/run_merge_job.hpp`, which is why that include takes the place of the integer one. `StartUp` then just calls the shared function, and the description code needs a case for `BadNumber`.

Tests should pin the number rules with a preset `BackupMax` of 42. Accepted: "5", "  12 ", "0", "100", "0007". Refused, keeping 42: "abc", "-1", "3x", "+7", "", "101", "4294967301". The long-versus-slash equivalence test should cover `--merge-unchanged` against `/mu` and compare the job switches. A `--backup-max=3x` case should report `BadNumber` naming "--backup-max".